When the monitor meets a source too large for the temporary disk, given the reserve kept free for runs, the reason goes only to the log, or the result is a bare "Failed". An unattended monitor's log may never be read. The status line should say the source is too large, with its size, the disk, the free space and the reserve. The source must stay where it is.

Today a source the temporary disk cannot take is handled as a plain failure. The Ghostscript guard that stops a run before the watched disk drops below its reserve reports a generic guarded status. The monitor then logs "[State]: Failed" with no reason, and nobody watching the window learns that the machine, not the source, is at fault. I am separating out the machine's conditions. The runner gets its own DiskShort status, whose message names the disk, its free megabytes and the megabytes kept free. The monitor gets a LeftForMachine result that carries the "[Reason]" text and a MachineCondition. A source too large for the disk before any run starts gets a reason built by TooLargeForTempText. The monitor shows that reason in the status line as well as writing it to the log. That is better than a dialog, because an unattended monitor has nobody to dismiss one.

The test should mount a small temporary disk of 96 MB and pad a PostScript source to 40 MB. It should check that the status line starts with "The source (40 MB) is too large for the temporary disk of" followed by the disk's path. It should check that the status contains "MB free, 80 MB are kept free)", where the free figure is only known at run time. It should also check that the log holds "[Reason]: " plus that exact status text once, that the source still exists, and that no message box appears. The batch page and endless-source tests need their expected logs updated to match.